The editor's working state, such as the pen colour index, the current frame, whether the attachment preview is showing, the extend-weapon factor and the playback frame, sits in loose public fields on the shared application state. The attachment panel's selected frame is a bare field too. Any code, tests included, can write these directly, so nothing keeps them consistent with each other. I want this per-session state gathered behind one owner that is read and changed only through its interface. The handles tests must follow, and every behaviour they check must stay the same.

Right now the handles tests reach straight into the application state. They check `state().PreviewShown` to see whether the attachment composite is up, and they assign `state().PenIndex` before painting. They also read `panel().SelectedFrame` as a plain member after the frame keys or undo move the preview. These are the same loose fields the rest of the editor writes freely, and that is the root of the problem. Whether the preview shows, which frame is current and which colour the pen holds are all session concerns, but they live as independent members. Any caller can flip one without the others hearing about it.

The refactor I'm making puts this working state under a single session object on the state, with accessors. The preview's facts (whether it is shown, and elsewhere its extend factor) come back together from one query. The pen is set through a setter and read through a getter. The panel's selected frame becomes a method rather than a field. The other test files use the same shape for the current frame and the playback frame. I prefer accessors over simply regrouping public fields into a struct. A struct would still let tests and UI code assign the preview flag or the pen index behind the session's back. With a setter, every pen change goes through one place, and it can later redraw or validate if needed. The preview query is read-only from the tests' side, so only the code that actually enters or leaves the preview can change it.

For this file the work is mechanical but has to be exact. The fixture helper that opens the preview asserts the preview is shown and the zoom is 2. The single-step move test checks the selected frame is 4 after next-frame and 3 after undo. The pen test places a weapon and confirms the preview is still shown and no pixels changed. The back-button test and the arrow-key test check the preview state. The mixed undo test is the densest. It sets the pen to `before ^ 1` so the stroke is guaranteed to differ from what was there. It then compares frame bytes against the pen value through both undo and redo, and checks that the preview toggles off and on again and that the panel lands back on frame 5.

One edge I want to watch is the pen comparison. The frame bytes are `std::uint8_t`, and the test compares them with the pen value. The getter's return type needs to compare cleanly with a byte in `EXPECT_EQ`, or the assertion will complain or, worse, compare the wrong width. Another is the selected frame's "nothing chosen" value. The attachments tests expect -1 before any sequence is in use, so the new method must keep returning that rather than some default.

Beyond this file, every other test that touches these fields needs the same treatment. That covers the keys, document, attachments and playback tests. The production code that reads or writes them probably needs it as well: the attachment editor, the view, the colour table and the main window frame stepping. I still need to walk through each of those and make sure nothing writes the old fields through some path I haven't converted.

What the tests should pin down is that nothing observable changes. The same assertions hold with the same values: the preview appears and disappears at the same moments, undo and redo show the frame they touched, the pen paints the index it was given, and the extend factor only changes when the box is clicked. If every expectation in these tests passes unchanged apart from how the state is reached, the regrouping kept the behaviour.